When a character file fails to open or save, the editor's document layer only reports "failed". The window and the command-line tool each guess the reason on their own. The CLI stats the file again and re-reads its header. The window relies on earlier message boxes. The two can disagree, and neither always names the real cause. Opening and saving should report one definite reason: missing, a folder, not a save file, too short, too long, unreadable, no character open, not writable, or could not be written. The system's own words should be attached where there are any.

Right now DocOpenFile funnels every refusal through failOpen, which closes the document and returns false. A path that does not exist, a folder, a file whose header fails DocTestD2FileFormat, a read error, and a size over MAX_FILE_SIZE or under the layout's minSize all look the same to the caller. DocSaveFile is no better. It returns false when there is no data, when DocCheckWritable refuses, and when FileWriteAtomic fails. Only the last case leaves text behind, in lastSaveError. So velmor-cli rebuilds the cause itself by calling stat and fopen and reading the header again. The window decides what to say from DocVersionWritable. That is duplicated logic that can drift from the checks that actually refused.

The fix is to have the document layer say why at the point where it knows. I'm giving DocOpenFile and DocSaveFile an optional out-parameter for a DocResult: a code plus a detail string. failOpen takes the pointer, the code and the detail, with defaults, so the existing call sites that don't care still compile. On open, I first ask FileExamine about the path. A path that doesn't exist becomes Missing, and a directory becomes Folder, before fopen ever runs. That way a folder isn't reported as an unreadable file. If fopen still fails, the code is CannotRead and the detail is strerror(errno). I take it right away, before anything else can change errno. A bad header becomes NotSave. I'm splitting the old combined size test so that a read error, too long and too short each get their own code. The short case keeps both bounds, the fixed OFS_VERSION + 4 and the layout's minSize, so the version word is only read when it exists.

On save, no document maps to NoDocument. A DocCheckWritable refusal maps to NotWritable, with DocReadOnlyReason supplying the wording. A failed atomic write maps to CannotWrite and carries lastSaveError as its detail. I'm keeping lastSaveError and DocSaveError so that any caller still reading them keeps working.

I considered leaving the probing in the CLI and only tidying it. But a second stat-and-read can see a different state from the one the open saw, and it duplicates the size and header rules. A single enum with one text table, shared by the window's message boxes and the CLI's error lines, keeps the wording in one place. The window's saveAndReport and the CLI's whyNotOpened, along with its console-message fallback, then become callers of this result. Those callers, and any other users of DocOpenFile and DocSaveFile, still need a look to make sure they pass or ignore the pointer correctly.

Tests should pin down each open code. That means a missing path, a directory, a file with a wrong first four bytes, a file one byte shorter than its layout's minimum, and one of exactly MAX_FILE_SIZE + 1 bytes. Each must leave the document closed and fill in the expected code. An unopenable file should carry a non-empty system detail. For save, a call with no data gives NoDocument, and a forced write failure gives CannotWrite with the same text DocSaveError returns. Passing a null pointer must behave exactly as before.